In the About window, turning the mouse wheel down keeps scrolling the body text with no end. The text runs off the top and leaves an empty view, and scrolling back up then takes as many notches as were spent going down. Scrolling should stop once the last line reaches the bottom of the view. A body that already fits should not move at all.

Today about_scroll_after_wheel moves the offset by delta / 4, so one notch of 120 gives 30 px, and it clamps only to the range 0 to 0x7FFFFFFF. Nothing knows how tall the body is, so wheeling down has no real bound. The wheel handler cannot know that height either, because it depends on the font, the wrap width and the view height. DrawTextW with DT_CALCRECT can measure it, but only at paint time with the body font selected. So paint will measure the body, store a limit in AboutState, and pull the current scroll back within that limit. The pull-back covers the case where the window grew and the end is now in view. The wheel handler then clamps to the stored limit. The limit itself is a small pure helper, max(0, body − view), passed into about_scroll_after_wheel. That keeps the function testable without a DC. The clamp also guards against a negative limit.

One edge case is a page that has been shown but not yet painted, whose stored limit may be stale. Calling UpdateWindow before reading the state at the wheel handler makes the paint set the limit first. The tests should check four things: up at the top stays at 0, down near the end lands exactly on the limit, down at the limit stays there, and a limit of 0 never moves. The limit helper should also return 0 for a body that fits.